When the preview action fails to deal the worksheets (for example, because of bad input), the error escapes the Qt slot instead of being reported. The user gets no useful message, or the app may crash. Preview should report failures the same way the dialog's other actions do.

Right now `WorksheetDialog::Preview` clears `previewed_`, calls `Dealt()` and builds a `QPrintPreviewDialog`, all directly in the slot. If `Dealt()` throws, the exception leaves a Qt slot. That is undefined behaviour at best, and the user never sees what went wrong. The dialog already holds `window_`, whose `Handle` probably runs a callable and turns exceptions into a user-facing error. Routing the whole body through it seems better than adding a local try/catch. Error display then stays in one place, and it probably matches how `ToPrinter` and similar actions behave. Whether they really do still needs a check.

Everything goes inside the callable, including the clearing. A failed deal then leaves `previewed_` empty and opens no preview window. The `paintRequested` lambda calls `Dealt()` again later, outside this wrapper, so that path still needs a look.

A test should force `Dealt()` to fail and then trigger `Preview`. It should check three things: the error is reported through the window, no "VistaPreviaFichas" dialog appears, and `previewed_` is empty.